In the report designer, pressing Shift+Ctrl+Down while a band is selected and no objects are selected does nothing useful. It should make that band one pixel taller. The band height field in the properties panel should show the new height right away, so band sizing works from the keyboard the same way object sizing does.

Shift+Ctrl plus an arrow key already resizes the selected objects. When only a band is selected, though, the key probably has nothing to act on, so the band keeps its height. I want the canvas's key handling, with an empty object selection and a selected band, to add one pixel to that band's height for Down, and Up should probably take one pixel off. The change has to go through the same undoable path as a mouse resize of a band. The property editor's edtBandHeight also has to refresh, because it shows millimetres. Up should not shrink the band below whatever minimum band height the code already enforces, and that still needs a look.

The test starts by clicking an object and then calling selectBand on Header1, so that selecting a band clears the object selection. It sends Shift+Ctrl+Down to the view and checks two things. The band height in the page model must be height + 1. The spin box must equal (height + 1) converted with kMmPerPixel and rounded to two decimals.